When a large output file is written to a temporary and then put in place, the flush done before the rename has to push all of the data to disk at once. That causes a long stall at the end. On Linux, the data should start going to disk while the file is still being produced, so the final flush has little left to do.

Right now OutputFile::write_bytes only calls fwrite and records whether it succeeded. Nothing reaches the disk until close, where the temporary file is probably flushed and synced before it replaces the target. For a file of many megabytes, the whole dirty range builds up in the page cache and then all gets written back in that one flush. I want to count the bytes written so far in written_, and keep a second counter, written_back_, for how far writeback has already been started. Once the gap reaches a fixed threshold, 32 MiB, I flush stdio and call sync_file_range with SYNC_FILE_RANGE_WRITE on just that range. That call starts writeback without waiting for it to finish, so production isn't blocked the way a periodic fsync would block it.

I only do this when temporary_ is non-empty, since only then does a flush before renaming follow. I guard it with __linux__ and the SYNC_FILE_RANGE_WRITE macro so other platforms compile the same as before apart from the written_ count. If fflush fails, I skip the hint and leave written_back_ as it is. The return value of sync_file_range is ignored, because it is only a hint and the final sync still covers correctness. The two counters need to be declared and zero-initialised in the class, which still needs a look. written_ also grows when fwrite fails, but ok_ stops any further writes, so that doesn't matter. A test should check that files larger than the threshold, written through a temporary, come out byte-for-byte identical.